Procedure loading currently reports its load-time notices as finished message-box captions, text and icons. Elsewhere in the project, readers now report structured problems: a reason, the file, a line and a count. Procedure geometry should carry the same kind of problems. That lets its notices be worded, counted and tested like every other reader's.

Right now the procedure geometry header pulls in the message-box header. It defines its own ProcedureMessage, a caption, a text and a MessageIcon that defaults to None. ProcedureGeometry holds a vector of these, said once when the file loads. Other readers are moving to the shared Problems type from base/problem.h: the nav data record walk, the control file, data-file opening and the track reader. So this struct is one of the last places that builds display text at the source. Keeping a private message struct would leave procedures out of step and force text comparisons in tests. I drop ProcedureMessage, include the problem header instead of the message boxes, and make the field a Problems called problems.

Every place that fills or reads geometry.messages has to change. The procedure reader has to push Problems with fitting reasons, which probably means new Reason values. The code that shows them at load time probably needs to format through the common path. The icon choice goes away with the struct, so whatever reads the icon needs a look. Tests should compare problems against Problems literals with the reason, file, line and a text, as the track and data-file tests now do, rather than against caption strings.